The audio code does not follow one naming convention for member functions. Sequencer, MediaPlayer and FluidLibrary give their public methods capitalised names such as Load, Start, Render and PeakLevel. The private helpers, like dropPlayer, reachedEnd and notifyEnd, start with a lowercase letter. Mixing the two forms makes the code harder to read and to extend. I want every method in these classes, and the free helpers they call, named in lowerCamelCase. Behaviour must not change: playing, stopping, end notices, peak levels and the fuzzing harness should all work exactly as before.

Sequencer currently exposes Load, Unload, Start, Halt, Playing, Render and PeakLevel, plus SoundFont, SampleRate, Settings and Fluid. Its private helpers, dropPlayer, reachedEnd and blockPeak, are already lowercase. FluidLibrary has two static Load overloads, and MediaPlayer uses the same capitalised style: Open, Play, Close, GetMode, the OnNotify callback, and so on. The mixture has no meaning behind it. It is only a leftover style, so the fix is a straight rename to lowerCamelCase with no change to any logic. GetMode becomes mode() rather than getMode, because a plain noun suits the other lowercase accessors.

The rename reaches across files. In this file it touches the Sequencer constructor's call to FluidLibrary::load and the definitions of load, unload, start, halt, playing and render. It also touches unload's inner call to load({}) and the comment in render that says load() lowers the peak. The header declarations and their comments need the same update, as do FluidLibrary's header and source, where the no-argument load forwards to load(name). MediaPlayer and the fuzzer are callers and need updating too. Free functions they call change as well: readMidiFile, findSoundFont, midiFileProblem and RunFolder::get. The output classes' Name becomes name(). I would rather do all of this in one pass than leave capitalised aliases behind, because aliases keep the inconsistency alive. One hazard is Sequencer::playing() sharing its name with the local `unsigned playing` in render and with the start(unsigned playing) parameter. Inside those functions the local shadows the member, which is harmless but should still be checked by reading the code.

Anything that still uses an old name fails to build, and that gives a dependable sweep. Remaining uses inside comments or string messages need a search by hand. A test does not need new cases. The existing fuzzer and player paths should build and behave identically: open, play, stop, the end notice via onNotify, and peakLevel resetting on load.